When the database server goes away just after the till stores or deletes a cart line, the write is done but the cart on screen goes blank, because reading the lines back fails. The cashier sees an empty cart and no reason for it, while the sale still holds the lines. After such a write the cart should keep its lines as stored, with the new line added or the deleted one gone. The status line should say that the item was stored or deleted and why the lines were not read back. The last line should stay in view.

Today both EnterItem and DeleteLine call RefreshSalesTable after the write. That function hands the SELECT for the sale straight to cartModel->setQuery. When that query fails, it only logs a warning and returns. By then the model has already taken the failed query, so the cart is left without rows or columns. The write before it was committed, though. The totals were updated and the line index was taken or released, so the screen no longer agrees with the database or with the till's own totals. The resync path at the top of EnterItem, which runs after a commit whose outcome was lost, has the same weakness.

The fix starts with a read that can fail without touching the cart. I'll run the SELECT on a QSqlQuery first and only give it to the model when it succeeds. The function returns whether it read, and it records whether the server was lost or what reason the driver gave. RefreshSalesTable keeps its callers' meaning. Those callers may be switching to a new sale or a loaded one, so on failure it clears the lines rather than show another sale's. EnterItem and DeleteLine use the new read directly. So does the resync step: there the cart already belongs to this sale, and keeping it is better than emptying it.

When the read fails after a store, I'll put the line into the cart myself, built from the values just written, with the ID the line store says it inserted. The other option is to leave the cart as it was and only show a message. But then the cashier would not see the item just scanned, and would likely scan it again. The built record has to look exactly like a read one: same field names, same order as SELECT * on tblSalesInvoice, same types. That means TRANSACTION_ID goes in as a number and SUB_ITEMS as text. Otherwise cells and later comparisons differ. When the read fails after a delete, I remove that row from the model.

There are edge cases. If the cart was never read, the model has no columns and adding a line cannot work. In that case the message should say the lines will show when the server is back, not that the server cannot be reached. A read can also fail for another reason while the server is still up, and then the message gives that reason. The status line takes height from the cart. So I'll force the layout to update and scroll to the bottom again after showing the message, or the new last line falls out of view. The line store needs a way to give the inserted ID, and the model needs to add and remove single lines. Both of those still need to be checked against the sales model.

The tests should kill the server at a fixed step, right after a line's write commits and before the read, using a database-layer hook rather than timing. After the server comes back, the cart's lines and cells should match what a fresh read gives. The total should match the till's total, and the status text should match each case: a line written before the cart was ever read, a delete, and a new sale started while the server is down.